When the practice record cannot be read, loading the stored QuickBooks posting accounts fails silently and returns blank accounts. The posting window then shows empty fields that the user may retype or save over. A read failure should reach the caller and be reported. It should stay distinct from a practice that simply has no row.

Today LoadPostingAccounts takes the Firm cursor from TFileForm. If the cursor is missing, or first() or eof() fails, it returns a default PostingAccounts. That merges three cases into one blank result: no Firm cursor, no row, and a failed read. The header is the public face of this, so I change the declaration to return db::Result<PostingAccounts> and include the status header. The comment needs to say that "none" means no row, while a failure is returned as the status. I could keep the plain return and log errors inside, but then the form could not tell the user why its fields are empty.

Callers need attention. TQuickBooksPostForm::FormSetup should report the failure and fall back to blank fields. The tests should dereference the result. A test should pin that stored accounts round-trip. If possible, another should check that an unreadable record yields an error rather than empty strings.